Several mail test files each hand-copy the same scripted POP3 and IMAP login exchanges: greeting, capability, login, and for IMAP a second capability check. When the expected handshake changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition of each login sequence.

In this file, kPop3 and kImap are raw-string scripts for the ScriptedServer. Each starts with a full login exchange typed out by hand. For POP3 that is the greeting, CAPA, USER and PASS. For IMAP it is the greeting, C1 CAPABILITY, C2 LOGIN "user" "secret" and C3 CAPABILITY. The test-specific part (UIDL or C4 LIST with the trickled lines) is appended after. Another test file repeats the same IMAP login verbatim. I am moving these preambles into a shared support header, MailScripts.h, as kPop3LoginScript and kImapLoginScript, and building each script as std::string(prefix) plus the rest. I keep them as separate prefixes rather than whole scripts because each test's tail differs.

The catch is leading newlines. The old raw string began with a newline, and the tail's raw string now begins with a newline too. So the first C: line will not join the last S: line, whether or not the prefix ends with a newline. Where the other file's script was a const char*, it becomes std::string, and its Case::script field has to change type too. Existing tests passing unchanged is the check here.